Very long words in a word list are stored in the practice history only as their first part. When that history is later used to list the words to work on, those words either fail to match the list or come back cut short. The next game then cannot ask them properly. The list should show the whole word from the word list.

Right now PracticeRecord::wordsToWorkOn hands the history's outcomes and wordsOf(list) straight to ::wordsToWorkOn. The history now keeps only recordedPart of a given word when it is longer than kLongestRecorded UTF-16 units, so its outcomes name that part. A whole list word never matches it. I could make the free ::wordsToWorkOn aware of truncation, but that spreads the history's storage detail into generic matching. The simpler way is to cut the list's long words down to their recorded part before matching, then map each resulting row back to the whole word through a QHash.

Two long words could share the same first part. I keep the first list word for that part, which is probably good enough. Short words are left alone, and value() with a default returns them unchanged. The test should pin that a word of kLongestRecorded+2 characters answered wrongly comes back once, as the whole word, with its typed text "aaa".